When setup replaces an installed file and fails partway (a full disk, a file that cannot be written), the target is left holding a partly written file, and Backup may end up in a state nobody can reason about. The installer tests should show that every installed file ends up either whole-old or whole-new, with one backup per file replaced, and that no partial leftovers stay behind.

The expander is moving to writing each file under a partial name and renaming it over the target only once it is whole. The install tests need to watch this. Today RecordingEnv records program starts but passes every file system call through to the host. That gives me no way to make a rename fail or the disk fill partway through an install. So I let a test plug in its own FileSystem through a pointer that defaults to null, falling back to EnvWrapper::Files(). The test owns that object, so it has to outlive the env's use of it, and I note that in the comment rather than taking ownership.

On the fixture side I add three helpers. PartialFiles lists anything under the destination ending in ".~partial", to pin that failures clean up. BackupContents gathers Backup's file contents as a multiset, so duplicate backups show up as counts. ExpectEachFileOldOrNew walks the payload and accepts "old <name>" or the shipped content, and with backups on demands exactly one matching backup for each replaced file. Tests can then fail an install midway and assert no torn files and no duplicate backups.